Several sources, this dialogs file among them, are out of step with the project's formatting rules. Some lines run past the column limit. Some includes are out of alphabetical order. Trailing comments and table entries are not aligned the way the formatter aligns them, and short switch cases are not kept on one line. The code should be laid out as the formatter produces it, so that a check or formatting pass shows no differences and real edits stand out in review. Behaviour must not change.

In QtDialogs the constructor's loop over QColorDialog::customCount() fits on one overlong line. RunYearExportDialog also has two long statements: one that sets calendars.Folder from the preset calendar file's absolute path, and one that builds YearExportDialog with the lambda wrapping RunOpenDialog. The first goes past the width the formatter enforces; the second does not. I want to let the formatter's own breaks stand and not hand-tune them. The loop body goes onto an indented line without braces. The if body goes on its own line. The constructor call breaks after the opening parenthesis, which is how the formatter handles an argument list that contains a lambda.

Other files get the same kind of reflow. That covers sorted includes (QKeyEvent, QLabel), realigned trailing comments in the FileDialogOptions and YearExportChoice structs, single-line switch cases, wrapped ternaries and streamed test messages, and a realigned table in RussianDataSize. Nothing semantic should move. A color loop now without braces still has a single statement as its body, so its meaning holds. The existing dialog and window tests should pass unchanged, and the real pin is a clean run of the format check.